The Help menu carries two items, Contents and Search, that the layout hides. They exist only to tell the user that no help file is available, because no help file ships with the program. They are dead weight. The menu code builds and wires them, startup resolves a help file path, and tests exercise the messages. I want the Help menu to hold just About, with no help-file machinery left behind, so there is less to maintain and nothing misleading.

Right now frmMain::buildMenus creates mnuHelpContents and mnuHelpSearch as hidden items next to mnuHelpAbout. wireMainCommands hooks mnuHelpContents_Click to ShowHelp with resource text 414. It hooks mnuHelpSearch_Click to a message box that appears only when helpFilePath() is empty. Main() calls SetHelpFile() before the splash. The app ships no help file, so this code path can only say "there is no help". I'll delete both menu items, both command hookups, the SetHelpFile() call and the ModuleHelp includes. Keeping the items hidden with a nicer message would just keep code that no user can reach. Whether ModuleHelp itself can go is a separate question. I still need to check for other callers before touching it.

In the main-commands test, hiddenItems currently loops over all three hidden names and then drives the two help messages. It should shrink to mnuFuncTest alone: it still exists, is still invisible, and triggering it still opens frmDevice3. That keeps the point that hidden items still run their commands. The help-message part, along with its SetHelpFile, dialog answer and box checks, goes away, as does the ModuleHelp include. In the selection test, helpWithoutFileShowsMessage and its slot declaration go too, together with the ModuleHelp and ProgramFolder includes that only it needed. The other tests that use action() lookups should then not refer to the removed names anywhere.